Buildings found in the postal data come out with the wrong own name when the city also lists the building's per-floor records. For entries such as 名駅ミッドランドスクエア（高層棟）（４７階） in 名古屋市中村区, the name should be just the building, ミッドランドスクエア, in the form the output rows use. It should drop both the 名駅 town prefix and the （高層棟） annotation. A name that keeps the annotation, or is cut down to almost nothing, makes the building row useless for lookup.

Today `without_town_name` takes the full name and removes the longest town name of the same city that begins it. It walks every entry in `city.towns` and compares `base_name(town.name)` against the untrimmed full name. It accepts a candidate only when that base is strictly shorter than the full name. The candidates include the building's own floor records, not just ordinary town areas like 名駅. With the （高層棟） annotation still on the full name, a floor record's base is probably both a prefix of it and shorter. If so, it wins as the longest match and eats the building name itself. Even without that, nothing removes the annotation.

The fix has two parts. First, reduce the full name with `base_name` before matching, so the annotation goes. Second, skip any town entry that `floor_of` recognises as a floor record, so only ordinary town areas can count as the town prefix. I prefer that to trying to recognise the building's own records by name. `floor_of` already exists and is the same test used to find buildings, so both sides agree on what a floor record is. One thing I still need to check is what `floor_of` returns for the 地階・階層不明 record. If it does not count as a floor, its base could still compete as a prefix.

The test should use a realistic city: plain 名駅, the tower's unknown-floor record, several numbered floors out of order, and a tower that has floors but no base record. It should pin the single result's name (ﾐｯﾄﾞﾗﾝﾄﾞｽｸｴｱ for both name fields), the base code 4506200, the highest floor 47, the prefecture and city, and exactly one report message.